Requirements about how a run ended cannot refer to realtime signals. A line like "ended == signal SIGRTMIN" or "ended == signal SIGRTMAX-1" should be accepted and mean the same signal the run record names, even though realtime signal numbers differ between systems. Separately, a numeric bound too large for 64 bits, such as "dropped <= 99999999999999999999999", must be refused with an error rather than quietly turned into a different bound. The largest unsigned 64-bit value must still be accepted. Both matter because a gate that misreads its requirement passes or fails runs for the wrong reason.

Right now `required(text, search)` splits a requirement into the column key and a wanted JSON value, and `parse_requirement(text, false, true)` returns a `parsed_requirement` whose `parsed` is either filled or empty with an `error`. For the `ended` column the wanted value is an object such as `{"exit": 0}` or `{"signal": "KILL"}`: "SIGKILL" is accepted and stored without its prefix, while "signal 15" is refused because a bare number is not a name. `meets` then compares that object against the recorded value, so a requirement only matches when both sides spell the signal the same way.

Realtime signals don't fit this scheme. They have no fixed names, and their numbers vary between systems because the C library may reserve some of the low ones, so SIGRTMIN and SIGRTMAX are runtime values rather than constants. I want requirements to accept SIGRTMIN, and offsets such as SIGRTMAX-1, and turn them into one canonical form. Expressing every realtime signal as an offset from the bottom of the range, "RTMIN+n", keeps one spelling per signal: SIGRTMIN becomes "RTMIN+0", and SIGRTMAX-1 becomes "RTMIN+" followed by SIGRTMAX-1-SIGRTMIN. Allowing both "RTMIN+" and "RTMAX-" forms in the stored value would break the plain equality `meets` relies on. Storing the number would bring back the portability problem the name-only rule avoids, and would go against the existing refusal of "signal 15". I still need to check that whatever records a run's end names realtime signals the same way, or the two sides will never compare equal.

Edge cases: an offset that falls outside the range between SIGRTMIN and SIGRTMAX should be refused with an error rather than wrapped or clamped. SIGRTMIN+0 and SIGRTMAX with no offset probably need to work. Because SIGRTMIN can be a function call, the translation must happen at parse time and never be fixed at build time. The test needs `<csignal>` so it can compute the expected offset from the same runtime values.

The second problem is integer bounds. A literal like 99999999999999999999999 does not fit in 64 bits. However the parser deals with it today, it does not refuse it, so the gate ends up checking against a different number. The integer conversion needs a range check that fails the whole requirement with an error. The boundary is 18446744073709551615, the unsigned 64-bit maximum, which must still parse, and "dropped <= 18446744073709551615" must be met by 0. Since `dropped` can never be negative, the unsigned range is the right ceiling, not the signed one.

In the operator table, the loop already treats an unparsed requirement as "not met" and checks that the case expects false. That is how the too-large literal should show up, next to "signal 15". The comment there currently names only the signal case, so I'll make it general.

The tests should pin down three things. In the column-unit table, both realtime forms must map to the `ended` key with the canonical "RTMIN+n" value, and the expected offset must come from the runtime macros so the test holds on any platform. The over-long literal must be refused. The exact 64-bit maximum must parse and compare correctly. The existing cases stay as they are, so the change can't shift how ordinary signals, exit codes and unit-scaled bounds are read.